A fret pattern is currently just six label strings, so any text on a string label, such as "16", "01" or " 2", travels through as a "pattern". The compact "x,1,0,..." form can even come out with an empty field. Chords should be a real parsed pattern of frets or muted strings. Label text should be read once at the boundary, and anything invalid should count as not played, so the display, the tests and playback all agree.

Right now `pattern()` in this test helper copies the six label texts, or "?" where a label is missing, into a `fretboard::FretPattern`, which is just an array of strings. It then calls `formatPattern`. The format step only turns " " into "x", so an empty label gives an empty field, and odd texts like "16" pass through as they are. `setPattern` takes that same string array. The sample bank did its own `playedPosition` parsing per string. I am replacing the string pattern with a typed `catalogue::FretPattern` that holds frets or a muted marker. A single conversion from label texts, `patternOfTexts`, treats every text that is not a valid fret as muted.

In this file, `pattern()` builds a plain `std::array<std::string, 6>` and formats the result of `patternOfTexts`. `setPattern` keeps taking raw texts, because it only sets label text. I switch the include to FretLabel.h. Tests should check that " 1 0 2 3 " formats as "x,1,0,2,3,x" and that "16", "01", "" and " 2" all format as "x".